The milliseconds-per-second conversion is defined privately in several source files. The copies drift apart: one is an int and another a double. Time-unit conversions should come from a single shared definition, so every file agrees and a future edit cannot leave one copy behind.

RebootWatch keeps its own file-local constexpr int kMsPerSecond of 1000. It divides nLimitMs by it when building the kNotSeen message in giveUpOrRetry, so the reason reports the wait in whole seconds. Another file carries its own constexpr double kMsPerSecond of 1000.0 for timevalMs. The same unit therefore lives twice, under the same name, with different types. I am replacing both with MS_PER_SECOND from a shared core/timeunits.h header and removing the local definitions, so no second copy can shadow it.

The shared constant's type matters. In RebootWatch, nLimitMs / MS_PER_SECOND must stay integer division, or arg() formats a fractional number and the message text changes. In timevalMs the expression already multiplies a double, so an integer constant promotes without trouble. The header probably needs to define it as an integral value. I still need to check that, and I should search for other private copies. A test should pin the kNotSeen text for a limit that is not a whole number of seconds, and the timevalMs result for a timeval with both fields non-zero.